The timing bookkeeping for preferences is declared inline in the main preferences header, inside a `detail` namespace, and the per-change timestamps are a bare map of strings to integers. Please give these timing records a header of their own and a named type for change times. That way other code and tests can use them without pulling in the whole preferences class.

Today the header declares `detail::PreferenceKeyTime` and `detail::PreferenceTimes` next to the free helpers like `preference_real`. Each key time holds a time and an optional digest, where no digest means the key was removed. The times struct holds a floor, a map of keys, and `of(key)`, which returns the key's time or the floor. Separately, the domain state tracks `change_times` as a raw `std::map<std::string, std::int64_t, std::less<>>`. Anything that wants to reason about times, such as a merge step or a unit test, has to include the whole `Preferences` header.

I'll move both structs unchanged into a new header next to this one and include it from here. I'll also add a `detail::PreferenceChangeTimes` type there and use it for `change_times`. The lookup should stay heterogeneous so string_view lookups still work. The definition of `of` probably has to move or be re-homed, and I need to check which source includes what. A test should confirm that `of` still falls back to the floor for unknown keys, and that a removed key with no digest still reports its own time.